A cheat code typed as the very first letters of a game is ignored. It only works after some other letter has been typed first, which "wakes" the matcher. For example, typing "vormsune" straight after start-up should show "FLASHES TOGGLED", as it does later in play. A code typed first should be taken at once.

While fixing this, I also want it pinned that start-up takes the codes and their messages from the game's text table. A shorter block should give fewer codes, and a table with no such block should leave the built-in list in place.

Typed letters go to the cheat matcher one at a time. It keeps a position and a set of codes that are still candidates. The existing TypedCodes test resets the matcher and checks the position after "VORMQ" and similar inputs. The reset path works. A process that has never reset the matcher is different: its first letters seem to get no match. The likely reason is that the matcher's starting state does not have every code marked as a candidate. Only a reset, or the reset that a mismatching letter triggers, fills in the candidate set. That fits what players see: a code only works once some wrong letter has been typed before it.

My fix is to make the matcher's first state the same as its reset state, with every code a candidate. I prefer this to calling a reset from some start-up hook. The matcher can be fed by paths I don't want to audit one by one, such as the played game, demos and tests. A correct initial state covers all of them, while a start-up reset would only cover whichever path calls it. I still need to check where the code list and its count are set, so the "all candidates" state matches the list actually in use.

The second concern is where that list comes from. SetUpGameTexts should read the "PASSWORDS" block of GameTexts. Each following word is a code by its position, and the matching line of the "PASSINFO" block is its message. An empty entry ends the block early, so later positions have no code. If the block's header is missing, the built-in list stays. I save and clear nGameFlags around the check because the flags probably affect text setup or the cheats. I restore both afterwards and confirm the built-in "vormqa" works again.

For the table test I write eleven distinct words into the block and one message on the seventh PASSINFO line. Each attempt starts from ResetCheatMatcher so no leftover letters carry over. "vormqa" must do nothing under this table. "larch" must turn on coordinates and show "LARCH SAYS HELLO" in szStatusMessage. "yew", the eleventh, must set nCheatButtons to 0x20. After I cut the block after CEDAR, "cedar" must still set bNoClip, and "larch" must leave bShowCoordinates as it was. After I rename the header, "vormqa" must turn the coordinates off again, because the built-in list is back and they were on.

The fresh-state case cannot be tested inside the normal test process. Earlier tests have already reset the matcher, which hides the bug. So I spawn /proc/self/exe with a gtest filter for a single child test that only runs when its environment variable is set. The child feeds "VORMQA" through FeedCheatLetter, before anything else touches the matcher. It writes bShowCoordinates to the file named by that variable. The parent test waits for the child, requires a clean exit, and expects "coordinates 1". I close the anonymous namespace around these tests so the child-test macro can register them, then reopen it.

At the game level, a played-game child probe types "vormsune" at tic 30 and records the status message at tic 90. It expects "FLASHES TOGGLED". That covers the real input path, not just the matcher function on its own.